The label-job command for a service order (OSEtiquetaArgox, with Oficina Velnori's row data and a chosen label count) is built in one test file and copied by hand into others. Make it one shared test helper, so every test sends the same command and changing it means changing one place.

Today `ComandoEtiquetasOS` is a free function local to one test file. Other test files still build the same JSON by hand: the same Oficina Velnori row and the same "TipoImpressao=OSEtiquetaArgox&DadosPrincipais=" prefix with a percent-encoded body. The only thing that differs is the QuantidadeEtiquetas value, for example 6 in the proxy test. These copies can drift apart without anyone noticing. The support header that already holds `Pump`, `Agora` and `Unico` is included by these tests, so it is a natural home. Because it is a header, the function has to be `inline` to avoid multiple-definition link errors.

The body and its comment stay exactly as they are: a QString that takes the quantity through `.arg`, is percent-encoded, and is appended to the string-literal prefix. Next I remove the local definition and replace each hand-built copy with a call. One is the proxy test, which sends 6 labels; the other is in the unconfirmed-row test. I still need to check that the header includes QUrl. The existing tests that send these jobs are enough to confirm the behaviour is unchanged.